The end-of-game "Glimrow No.1コンテスト" ceremony uses its own set of step types and its own list of steps. The ending window then walks that list with a hand-written loop on its timer. As a result, the ceremony cannot be described in the text form other scenes use, and it is not played the way every other scene is. Portraits, messages, sounds and pauses are defined twice. The ceremony should be an ordinary scene, with its stage, recording, music and finish steps alongside the rest, and played with the same pauses. Any shared scene tooling should then work on it too.

Right now the ceremony header declares its own step namespace: ShowChara (pos, cno, face), LightStage, DarkenStages, SetMessage, PlaySound, Pause, RecordWinner, StopMusic and Finish. It also declares a private Step variant and a Scene vector. The shared scene header already has ShowChara, SetMessage, PlaySound and Pause for the main window. So four of the ceremony's nine steps duplicate shared ones. form_Ending stores the result in scene_ and next_ and advances it with its own Run slot on a single-shot timer_Wait. The duplication is the cause: nothing written for scenes, including Describe and the scene player, can take a ceremony scene.

I'll move the five steps that only the ceremony needs into the shared step namespace. They will carry a note that the main window never meets them. The ceremony header then drops its variant and returns the shared Scene. Its comment on Ending will say which steps it uses and what face 0 and 1 mean. The alternative the code suggests is to keep the ceremony variant and translate it into shared steps. I reject that because it keeps two ShowChara/SetMessage definitions alive and adds a conversion that has to be maintained. Adding kinds to the shared variant has a cost: every visitor over Step has to name them. Describe gets cases for them: "light stage N", "darken stages", "Player(n) recorded", "stop music" and "finish". Any other exhaustive visitors and ApplyToState still need a look.

In form_Ending, the scene becomes a local value. KeepResult and SayTheEnd receive it by const reference, because they must scan every RecordWinner before playback starts so that winners are written even if the program ends halfway. After that, the scene is handed to a runner that plays it through the shared player on timer_Wait with GameInterval. The shared SetMessage text is probably not a plain std::string any more, since other code calls .view() on it. I need to check that the data()/size() conversion in SayTheEnd still compiles and yields the same UTF-8. I also need to check that the shared ShowChara's field types fit what the ceremony writes.

Tests should pin down several things: that Ending for a fixed game state produces the same sequence of steps as before, just under the shared types; the Describe text for each new kind; that Finish stops playback so nothing after it runs; and that the "ceremony | … | winner n" line from SayTheEnd is unchanged, since the players' computers compare it.